The spine test suite builds and shows a new main window for every row of every data-driven test. The tables that only read the form, such as placement, creation order, size limits, font sizes and spin-box ranges, pay that cost on every row. Each of these tables should share one window across its rows so the suite runs faster. Every other test should still start from a fresh window.

Today init() creates and shows a MainWindow, and cleanup() deletes it. That happens once per data row, so the large inspection tables repeatedly construct a window they never modify. I want init() to keep the existing window when the current test function is one of those read-only tables and the window was built for that same function. Otherwise it deletes the old window and makes a new one. That means remembering which test function the window belongs to.

cleanup() must then skip deletion for the read-only tables. The window left over from the last table is freed either when the next function's init() sees a different name or in a new cleanupTestCase(). I use an explicit list of function names rather than keying off whether the test has data rows, because other data-driven tests may interact with the window and need isolation. A test for this should confirm that a mutating test following a read-only table still gets a fresh window, and that nothing leaks at the end of the run.